The plot surface records how many points were drawn, and which were red, but the points never reach its persistent pixel image. Cls does not clear that image either, and its revision counter never moves, so a screen has no signal to repaint. Points should land in the image: each in the right pixel under the current scale, as a square when DrawWidth is above one, and in the stored colour. Cls should restore the background. The revision should grow whenever the image changes. Traces can run to millions of points, so drawing them must stay fast.

Today setScaleWidth and setScaleHeight only store the checked extents. Cls resets the point and red counters. PSet records the first and last point and bumps those counters. The header promises an image of kImageWidth by kImageHeight pixels, with each point put into it once when drawn, and a revision that grows at every change. Nothing writes image_ and nothing increments revision_. A screen that paints the image therefore shows nothing, and one that waits on the revision never repaints.

The core of the fix is mapping a single-precision user coordinate to a pixel. The fraction test I want is 0 <= X / ScaleWidth < 1, for either sign of the extent, with NaN outside. Dividing every point is slow for a trace of millions of points. Multiplying by a plain size / extent can misjudge the edge: a coordinate equal to the extent could land just under the image size and draw into the last column. So I precompute a pixels-per-unit factor in double. I start from size / extent and step it away from zero with nextafter while extent times factor still falls short of size. With that, the product tests the fraction exactly for float inputs. The extent itself reaches size or beyond, anything strictly inside stays below it, a coordinate of the other sign gives a negative product, and NaN fails every comparison. The bounds check must come before any cast to int, because converting an out-of-range double is undefined. The factors are recomputed in both setters, and a new constructor seeds them from kInitialWidth and kInitialHeight.

Colour also needs care. The window keeps colours as 0x00BBGGRR, but the image is 0x00RRGGBB, so I swap the red and blue bytes when storing a pixel. For DrawWidth above one I fill a width by width square around the point's pixel. It takes (w-1)/2 pixels before and w/2 after, so for even widths the centre is the upper-left of the two middle pixels. The square is clipped to the image. A DrawWidth of zero or below draws as one. A point outside the area still counts in points() but puts no pixel, and then revision does not move.

For speed I add a batch entry, PSetMany, taking x, y and a red flag per point. With DrawWidth above one it simply loops over PSet. Otherwise it updates first/last and the counters once, writes single pixels in black or red, and bumps the revision once, only if some pixel was actually put. An empty batch changes nothing. Cls fills the image with kBackground and always bumps the revision. The header needs the constructor, the batch method, kBackground, a pixel accessor and the factor accessors. The caller that draws the trace should probably be moved onto the batch path, which still needs a look.

Tests should check the edges of the area. A coordinate of exactly the extent is outside, and the largest float below it lands in the last column or row. Zero lands in column 0. Both should hold for negative extents too, and for the initial scale before any set-up. NaN and the wrong sign draw nothing but still count. The byte swap should be checked with a colour whose red and blue differ. Squares should be checked for odd and even widths, including clipping at each border. Cls should restore the background, and the revision should advance on Cls and on a batch that draws, and stay put on one that draws nothing.